The streaming DOCX writer keeps word/document.xml as plain XML beside the target file. When the package is written, that whole body has to be read back and compressed. For long documents the spool file grows large and the final step does extra work. The body should instead be stored compressed while it is written and go into the package unchanged, producing exactly the same text.

Today the stream writer's XmlWriter writes straight into m_body. finish() hands that file to the package writer's addSpooled with offset 0 and m_body.size(), so libzip reads the plain bytes back and deflates them when the archive closes. I want to deflate while the body is written, into a spool that tracks the compressed size, the plain size and the CRC. The package writer then needs a way to accept a part whose bytes are already raw deflate data, as a zip entry holds them.

So the package header gets addDeflated, taking the file, compressed length, plain size and CRC. The entry struct gets a deflated flag plus plainSize and crc, next to file, offset and length. On the implementation side a zip_source_function reports comp_method DEFLATE together with the sizes and the CRC, which lets libzip copy the bytes without compressing them again. It reads the file from the start, so it has no offset. A test should write text longer than one compressed piece and check it reads back exactly, so the joined pieces stay correct.